The editor misbehaves in two ways during polling. When the current preset file can't be read, the preset menu is rebuilt by scanning the preset folder on every tick. A channel switch made on the unit itself also interrupts a cabinet transfer that is still running. The menu should be rebuilt only when there is something to show, and a unit-side switch should wait until the transfer ends, as a switch made from the editor page already does.

In pollTick, an empty presetComboBox text triggers refreshPresetMenu every time. An empty text means one of two things. Either the unit's preset hasn't arrived yet, or the selected file couldn't be read and so names nothing. In the second case a rebuild, which scans the preset folder, finds nothing, the text stays empty, and the scan repeats on every tick. I'll guard the refresh with unit.isUnitPresetSelected(), the same test the takePresetListChanged branch already uses. That way only the waiting case rebuilds.

The channel check calls showChannel whenever currentChannel() disagrees with showingChannelB, even in the middle of a cabinet transfer. The page's own switch waits for the transfer, so I'll skip the switch while flows->getTransfer().isStarted(). Because the mismatch persists, the switch happens on the first tick after the transfer ends. The cabinet combo's extra mouse listener is being dropped separately.

Tests should check two things. An unreadable preset must not rebuild the menu on every tick. A unit-side channel change during a transfer must show only after the transfer ends.